When the user starts a new system or opens another one while editor windows are still open, those editors stay open. They keep edits that belong to the old system, and "Annulla" or a later "OK" can put those edits into the new system. The open editors should close and drop those edits whenever the system is replaced.

Today newSystem, openByName and the new-system branch of importColumns swap in a different system and then only call main_.refresh(), or nothing at all in the import case. Child windows react to systemChanged by refreshing. An open condition or levels editor keeps the values it saved for "Annulla" and carries on. Those saved values come from the old system, so cancelling writes stale conditions or level limits into the new one. Reusing systemChanged would not work, because it also fires for ordinary edits to columns or the archive, and closing editors on every edit would be wrong. So I want a separate systemReplaced event that ChildWindow answers by calling forgetEdits() and then closeWindow() if that succeeds.

I emit systemReplaced only after varnelo::newSystem or after a load that did not end in Failed. A failed open leaves the old system in place, so its editors should stay open. A test should open Somma and the levelling window, trigger "Nuovo" with the state unmodified, and check three things: both windows are hidden, the conditions and level limits equal the empty defaults, and an editor opened again and cancelled still leaves the conditions empty.